The debug log should stop writing through a symbolic link at its path. Today a link to an ordinary file is followed, so Tov's log lines end up appended to some other file of the user's. Any link at all should be moved aside as unusable, the user told, and a new log started.

The log should also survive a data folder that refuses writes (full or read-only). The file should be left untouched, the lines kept in memory and written once writing works again. The user should be told once, and the trim should never leave a half-written log.

Right now a link to /dev/zero is caught only because its target is a character device. The check looks through the link. A link to a regular file passes, so we would both trim and append to whatever it names. I want the test on the path itself, so that any symbolic link counts as "a symbolic link, not a regular file" and is set aside like a folder or a pipe. trimDebugLog's contract must say it reads only a regular file that is not a link. It must also say the file is left alone when the trimmed text cannot be written whole. The trim should go through a whole-or-nothing save rather than rewriting in place.

For a refused write, dropping lines silently loses the most useful context. Buffering everything in memory could grow without limit. So I keep the newest 256 KiB of pending lines and write them before the next line that succeeds. When older pending lines are dropped, a line reports how many were lost. The user gets one notice, not one per failed line.

The test for unusable logs gains a row with a link to another file of the user's. It checks that this file's shape is unchanged, and it expects the /dev/zero row to report a symbolic link now.